Today a batch can only produce its n_rows x total_width matrix in a fresh vector that it allocates itself. A caller that already holds the output buffer, such as an array passed in from Python, pays for an extra allocation and copy. Callers want the results written straight into memory they supply. Small or single-threaded batches should also not pay the cost of waking a pool.

Today `run_batch` allocates through `nan_matrix`, which fills every cell with NaN in advance. `place` then copies only the first min(width, len) values of each result, so the cells after a short result stay NaN only because of that pre-fill. If I write into a caller's span instead, those cells would hold whatever the buffer held before. So `place` has to write NaN into the rest of each item's columns itself. That makes every cell written exactly once, and the allocation no longer needs the NaN fill. I'll rename the helper to `matrix_storage` and leave it just reserving room. `run_batch` then becomes a thin wrapper over the new `run_batch_into`. I'll check the span's size against mul_sat(n_rows, total_width) and throw InternalError if it doesn't match.

The per-row loop moves into a lambda so that the TBB path and an inline path can share it. I'll skip the pool when there is one row or when n_threads == 1, since dispatch costs about as much as a small row. After the inline run I still need to throw if a stop was requested. The span must not overlap `values`. Tests should give `run_batch_into` a buffer pre-filled with garbage and check that short results come out NaN. They should also check that the inline path and the pooled path give identical results, and that a stop is still honoured on the inline path.